The history benchmark is hard to trust and hard to act on. Its numbers shift with whatever machine runs it, so a fast workstation can hide a launch that would stutter on a small two-core device. Only the main thread's frame budget is checked against a goal. The time to write a run's rows and the age-based deletion are printed without any verdict. The benchmark should show how the history behaves on a modest machine and say plainly whether each goal is met. Those goals are run rows written within 500 ms, and deletion at most 1.5 times the sqlite3 shell's single DELETE. A full run should also take less time.

Today the benchmark runs each size, 100,000 and 1,000,000 rows, in a child process started from `main` with `--rows`. It compares the repository against the sqlite3 shell running the same SQL on the same file. `measureLaunch` reports several figures as min / median / max over `tries`, which is five. Only the main thread's run time per turn gets a verdict against `frameBudgetMs`. "run's begin, until written (after the check)" and "deletion by age, in short transactions" are printed next to their shell baselines, and the reader has to judge them.

The first problem is the environment. The child gets however many cores the host has, and so does the shell it starts. A background integrity check, a writer thread and the main loop can all spread out on a big machine, which hides contention a small device would show. I want each size pinned to two cores, 0 and 1. Wrapping the child in `taskset -c 0,1` does this without new platform code. The shell is spawned from the child, so it inherits the same affinity, which keeps the comparison fair. Pinning in-process with sched_setaffinity would also work, but it is Linux-specific code in the benchmark, and the external tool is simpler. I check for `taskset` with `QStandardPaths::findExecutable` and print whether the run is pinned. If it is missing, the child starts as before and the header says "NOT PINNED", so an unpinned result is never mistaken for a pinned one.

The second problem is the missing verdicts. For the run's begin, the figure is the time until the rows are written, and the goal is that the maximum stays at or under 500 ms. I judge the max and not the median because a single slow write is what the user notices. For the deletion, an absolute budget makes little sense because it scales with file size. The meaningful comparison is against what the main thread once waited for: the shell's one DELETE. I take the ratio of the program's median to the shell's median and require it to be at most 1.5. I print the ratio to two decimals either way, so a miss shows by how much. Using medians on both sides keeps one outlier from deciding the result. The labels change with the figures' meaning. The check now runs in the background, so "(after the check)" moves to the deletion row, and "in short transactions" no longer describes what is measured. The header comment needs rewriting to state the pinning and the goals.

I drop `tries` from five to three. On two cores the 1,000,000-row runs get long, and three tries still give a min, median and max.

One edge case is a shell DELETE median of zero. The division would then give infinity or NaN, and the verdict would read as missed. On a million rows that seems unlikely, but it is worth keeping in mind. The `spread` helper probably already exists for `report`, and I reuse its `max` and `median`. The verdict string is built as a QByteArray because `report` appears to take a C string for its note.

To check the work, I run it both with and without `taskset` on PATH. The header line should match each case, and the child's arguments should reach `--rows` correctly through the wrapper. Each goal line should read "goal met" or "GOAL MISSED" consistently with the printed figures. In particular, the ratio shown must agree with the medians reported on the deletion row.